The MXF card exporter reports outcomes as bare integers. Error text comes back through an output string or lastError(), and some settings come from process-wide state: the card size from the global options and the thumbnail writer from a shared global. Callers can drop a failure without noticing. Tests have to set global options, and concurrent exports or exporters with different settings can interfere. Each exporter's operations should return a result that carries its failure text and that callers must deal with. Card size should be a setting of each exporter, and the export's "CardSize" option should still reach every clip's exporter.

Today the exporter's Open takes a std::string out-parameter for its message and returns 1 or 0. BeginClip, WriteVideo, WriteAudio, CopyVoice and Close return ints in the same way. The caller compares against 1, or against 0 when the call is expected to fail, and reads lastError() for the text. Tests such as the card-choice case set the card size through vorn::theOptions().setString(OptionKey::CardSize, ...) before building the exporter. The exporter source pulls in the global Notifier and Options headers and keeps a mutex-guarded global thumbnail writer. So behaviour depends on hidden process state, and a discarded int, like the CopyIcon calls inside test lambdas, goes unnoticed.

I want every fallible operation to return a vorn::Status that holds ok() and text(), with an explicit ignore() where a caller really means to drop the result. CopyIcon in the interrupted-export and killed-commit tests is the clear case: those tests only want the icon written as part of the clip, so I'll mark those calls with .ignore(). Open loses its message parameter because the Status carries the text. BeginClip also drops its second argument, which every caller passed as 0. PhaseFailingExporter in the driver tests overrides these as virtual methods, so the signatures must stay virtual with exactly the new shapes.

I'm keeping lastError() rather than removing it. Code that runs after Close, like the moved-destination test that checks the "Temporary files of clip 0001AB could not be removed..." text, still reads it. The voice-copy test should pin down that the Status text and lastError() agree, so the two can never drift apart. Failure overrides in the driver tests set m_lastError themselves for the same reason.

For card size, I'm moving the value onto the exporter through SetCardSize(int gigabytes) instead of reading a string option inside Open. The test cases change from strings like "2" to plain integers. The driver then has to turn the export's "CardSize" option into SetCardSize on each exporter it builds through the factory. A probe subclass that records m_cardSizeGB at Open should see the configured value, 7, for both clips of a two-clip run. Messages that went through the global Notifier will probably be kept on the exporter and gathered by the test fixture through collect(e), so the overlap-refusal test still finds exactly one message naming the source card. Free-space checks get an injectable source, set up in tests by useFreeBytes(e), so space errors don't depend on the real disk. All three are the same move: state that belonged to the process becomes state of one exporter.

Edge cases to keep working: Discard followed by Close must report a failure, because nothing is left to close. A Close after the destination folder was renamed must fail with the moved-folder explanation. Open must refuse a destination that overlaps the source card and leave one collected message. An exporter destroyed while its clip is open must still discard through the destructor. The card choice must still pick Card2 when it has room and spill to Card3 when it is too full, with the need reported as 297 MB.

Beyond these tests, every caller of the old int API has to move to Status, including the driver, the factory, and anything that set the thumbnail writer globally. Those still need a look. The tests should pin the Status results of each phase, the equality between the Status text and lastError(), the per-exporter card size, and that the option flows from the export settings to every exporter.